Today the check that a refused sign-in is not sent again unchanged sits only in the view. It works through a Refused flag in the state. Any other caller of SignIn, or the view after it resets that flag on an edit, can send the same address and password again. The service refuses them again and counts each try against the address's limit. The rule should live in the core. A pair the service refused with a 401 should never be sent again, whether the retry comes at once or later. A changed password should still go, and so should a pair that failed for some other reason.

Now Core::endSubmit sets State::Refused when the error is an api::Error with Status 401, and beginSubmit clears it. The View copies that flag into refused_ when submitting ends and declines to call SignIn while it is set. It clears refused_ on an edit or on a screen change. So the guarantee depends on the caller. A direct core().SignIn("a@b","pw") right after a refusal reaches /api/login again. I want the core to remember the last refused pair itself and return from SignIn before beginSubmit when the same pair comes back. That leaves Submitting false and the earlier Notice in place. Storing the password is something I'd rather avoid, so I'll keep a SHA-256 digest of the trimmed address, a NUL separator, and the password, guarded by mu_. Trimming before hashing makes " a@b " match "a@b". The digest is recorded only on a 401. A 204 with no session, or a network fault, leaves it untouched so the same pair can go again.

With that in the core, State::Refused goes away and the View's refused_ logic goes with it. The view just calls SignIn and puts the focus back on the password with its text selected. The core test should check several things. A repeat of the same pair, trimmed or not, adds no /api/login call and keeps the "Mot de passe incorrect" notice. A different password does send. After a non-401 failure the same pair is sent again.